The request handling keeps the facts about each served path in several places. A list maps paths to targets, a separate check says which paths read the search parameters, another says which paths answer from memory, another says which answer with HTML error pages, and one long if/else chain sends each answer. Adding or changing a path means finding every one of these and keeping them in step. Each path should be described once, with the dispatching driven by that description. The search's values should travel as the one query the search takes, not as loose fields. Answers on the wire must stay the same.

Right now ParseRequest looks up the path with FindPath over a small kPaths array. Then it checks `request.target` against kSearchPage and kStationPage to force XML format for the readable pages, and calls SearchesConnections to decide whether to read the query. AnswersFromMemory lists kStationList, kStationPage and kTimetableInfo by name. AnswerRequest is one long chain. It logs, picks a prepared body or makes one, chooses a content type, sends the head via SendHead, and sends the body. Each of these spots names its own share of the same six paths. The header constants, WireLength and SendHead also live in this file, but the per-path answers will need them wherever those answers go.

I want one row per path holding everything about it: its target, whether it allows JSON, whether it takes a query, whether it answers from memory, whether its errors come as an HTML page, and a function that answers it. I'll put that in server/path_table.h. The head-writing helpers and content types move out to server/response_head.h, so both this file and the table can use them. ParseRequest then asks FindPathRow for the row. If there is none, the path is unknown. Otherwise it takes the target, forces XML when `allowsJson` is false, and reads the query when `takesQuery` is set. AnswersFromMemory becomes the error check or the row's `fromMemory`. AnswerRequest calls `row->answer` with an AnswerContext bundling the request, channel, timetable, status, connection number and prepared bodies. Only the error path stays here. I could have kept the enum switch and just merged the booleans into helper functions, but that still leaves the answer code split from the facts. A table with a function per row keeps them together.

The from/to/via/date/departure/transfers fields on ParsedRequest become one ConnectionQuery. AnswerRequest and HtmlSearchPage each built that struct by hand from the loose fields. ParseRequest will fill locals and assign the query once at the end, using designated initialisers so the order can't slip. The default departure must still seed `departure`, and a dated timetable must still replace it with now's minute unless one was given. Date starts at 0 and is only set in the dated branch, as before. HtmlSearchPage and QueryOf read `request.query` instead. SearchesConnections stops being inline in the header and should be defined from the table, so other callers keep working.

Edge cases follow. An unknown path has no row, so `row` is null everywhere. The error branch must treat that as a non-page error, the same as the old kUnknown target. For the error page flag, the old code used an HTML page only for kSearchPage. So `htmlErrorPage` should be set only on /Spojeni, and /Stanice errors stay as they were. The format forcing used to cover both kSearchPage and kStationPage, so both rows need `allowsJson` false. HtmlErrorPage now also gets `request.error`, so it can point to the station list when a station isn't found. It should key on the error kind rather than the wording.

Other changes follow from this. The JSON writer, response buffer and text scanning move under text/, so the includes change here and elsewhere. The old search/ and timetable/ locations of these headers need checking for leftover users. The cp1250 header loses its namespace, and its callers need a look.

Tests should pin several things. Every path still gives byte-identical answers, with heads and Content-Length intact. /Spojeni and /Stanice still answer HTML even when JSON is preferred. Unknown paths still give the XML or JSON error. The error page links to Stanice exactly for kUnknownStation, whatever the text says, and not for another fault that happens to use the same words.